The video service test that builds a silent copy of a movie with ffmpeg has a long `ASSERT_TRUE` command line that does not match how the project's formatter now wraps code. Reflow it so the test source is formatted consistently and formatter checks run clean, with no change in behaviour.

The test `ACandidateWithoutTheAudioFailsAndAnIdenticalCopyIsAlreadyOp…` builds an ffmpeg command by concatenating a literal prefix, the quoted source path from `testing_support::shellQuoted(url)`, the " -an -c copy " options and the quoted `silent` path, then asserts that `testing_support::runCommand` succeeds. The first line of that expression is probably wider than the configured column limit, so the formatter wants to break it differently. The reader tests have the same kind of overlong `commandOutput`, stream-insertion, `EXPECT_NE` and `EXPECT_THROW` lines and are being rewrapped at the same time. That makes this look like a tree-wide reformat rather than a one-off edit.

I will only change where the lines break. I will break after the `+` that follows the first literal so the `shellQuoted(url)` term starts the continuation line, and I will keep the remaining pieces aligned under the opening of the argument. The concatenation order and every string fragment, including its spaces, stay exactly the same, so the shell command is unchanged. Nothing needs a new test. The existing assertion already pins the behaviour, and the check here is simply that the test still compiles and passes.